On Linux desktops the toolkit's windows do not behave like real desktop windows. A window created without a position opens in the top-left corner. An owned dialog, such as settings or the sign-in window from the user-system library, can fall behind its owner. A newly shown window does not get the keyboard when no window manager hands it over. A hovered button stays lit after its window is hidden, minimized, disabled by a modal dialog, or left for another window. A click-through window such as a shadow still catches the pointer. Each of these should behave as it does on Windows.

Today CreateNative takes the Qt window type from WindowTypeForStyle and never looks at the owner. An owned ordinary window therefore stays a plain Qt::Window. ApplyTransientParent does set a transient parent, but many window managers only keep a dialog-typed window above the window it is transient for. ApplyTransientParent also resolves the owner only through wndtable::Local. A foreign top-level widget, such as the sign-in window, therefore gets no owner at all. I will make an owned Qt::Window a Qt::Dialog unless it has WS_EX_APPWINDOW, and I will fall back to TopLevelWidgetOf for a foreign owner. SetWindowPos toggling HWND_TOPMOST calls setWindowFlag, which makes a new native window and so loses the transient parent. I reapply it there. The foreign-widget SetWindowPos in the other file gets the same repair.

Placement is the second gap. CenterWindow runs only when someone calls it, so a window created at the origin and shown is mapped there. I will track placed_. It is set when the window is created away from the origin, when SetWindowPos moves it, and when CenterWindow runs. On the first show of an unplaced window that is not a ToolTip, I centre it before it is mapped. That way a window manager sees the position as the program's, and a bare X server shows it there too. One edge case: a window deliberately created at exactly 0,0 will be centred anyway. That seems acceptable, since an explicit SetWindowPos marks it placed. Popups are excluded because they position themselves.

The old CenterWindow centred on the owner's geometry or the widget's screen, with no clamping. I will compute an owner rectangle only when the owner is visible and not minimized. Centring over a minimized or hidden owner gives nonsense. The work area comes from the owner's screen, or else from the screen under the pointer. The arithmetic moves into PlaceWindow in toolkit/core/placement.h, which probably centres over the owner and keeps the window inside the work area. Keeping that logic free of Qt means it can be unit-tested on plain rectangles.

On a desktop without a window manager, nothing activates a mapped window. On its first show through the default branch, I call activateWindow, except for WS_EX_NOACTIVATE and ToolTip windows. WS_EX_TRANSPARENT now maps to Qt::WindowTransparentForInput. That matters because the dialogs move to a shared SWindowShadow, and a shadow must not swallow clicks.

For hover, Qt sends leaveEvent only when the pointer actually leaves. I will queue WM_MOUSELEAVE in hideEvent, and on EnabledChange to disabled and WindowStateChange to minimized. I also queue it on ActivationChange to inactive, but only when QApplication::topLevelAt at the cursor is not this window. Otherwise merely losing focus while still under the pointer would flicker the hover off. An extra leave should be harmless, because the host presumably re-enters on the next move.

Tests should pin down several things. An owned window without WS_EX_APPWINDOW has type Qt::Dialog and a transient parent, including when the owner is a foreign widget. The transient parent survives a topmost toggle. An unplaced window is centred on first show, while one created at a non-zero position is not. PlaceWindow stays inside the work area when there is no owner and when the owner is partly off-screen. Hiding a hovered window delivers WM_MOUSELEAVE.